Importing a BMP into a frame strip decodes the whole file before anyone checks whether its pixels fit the memory budget. An oversized or hostile BMP can therefore exhaust memory. Instead, it should be refused with a memory-limit error before decoding, as other formats are.

Today the BMP header declares `ReadBmp` and `WriteBmp`, and it says callers go only through TBitmap's load and save methods. So `ImportBmp` can only hand the file to `LoadFromFile`. It learns the picture's size only after the pixel memory is allocated. Its `catch (std::exception)` then turns any failure into a dropped frame. That includes an over-budget refusal, which should propagate. I want a cheap header peek: width, height and bits per pixel, read without allocating anything. The importer can then weigh `FrameBytes` against `MemoryBudget::Require` up front. I can't get this from TBitmap without a half-load, and the codec already knows the header offsets. So a small `ReadBmpSize` exported from this header fits best, and the top comment must say the importers use it.

Edge cases: the 12-byte core header stores 16-bit dimensions at different offsets from the later headers. A negative height means a top-down image, so I take its absolute value. Anything not starting with "BM", or too short, returns false, and the importer then falls back to the normal load. `ImportBmp` needs to read the bytes once, reuse them for `LoadFromMemory`, and rethrow `MemoryLimitExceeded`. Tests should cover both header kinds, negative heights, truncated input, and a too-large BMP raising rather than being dropped.